Several test files each carry their own private class for capturing what is written to the log AOS and to std::cout, and the copies have drifted. Some clear AOS's error state and some do not. Only one restores that state afterwards. Some forbid copying and some do not. The names also differ. Tests should share one capture helper with a single, consistent behaviour, so that a fix or improvement reaches every test at once.

In this demography test file, a local OutputCapture swaps the rdbuf of AOS (through its std::ostream base) and of std::cout for string streams, and calls AOS.clear() so that writes are not dropped. Its destructor restores both buffers but not AOS's prior state. It also deletes copy. The other test files have near-identical copies that differ in small ways. The world-build and world-grid copies never clear AOS. The ran3 test's CapturedOutput saves rdstate and restores it on destruction. One copy uses different member names. The differences are accidental, and they change behaviour: a test that inherits a failed AOS silently captures nothing in some files and not in others.

I want one class that all the files include. The ran3 version is the most complete, since it saves and restores the log state, clears it, and is non-copyable. I'm adopting its name, CapturedOutput, in the test_support namespace so the shared test helpers stay together. Each file brings it in with a using-declaration, which keeps the existing call sites short. Here that means swapping the type in SetUp and on the capture member. The world-grid file also builds stack-local captures inside loops, and those need renaming as well.

Nesting matters. A local capture inside a fixture that already captures has to restore the fixture's buffer and state in the right order, so destruction must be strictly LIFO. A small test of the helper should check that log() and console() receive the writes, that a failed AOS still captures, and that the previous buffers and state come back afterwards.